Several storage problems need fixing together. When the after-save backup fails, the warning says "the original file was not written", although the file was saved. An unknown `--backend` spelling silently means the directory backend. Importing a snapshot can reuse an existing backup whose file is damaged or gone. Temporary files and unrecorded backup files left by a crash are never dealt with. Opening the store should refuse a database, journal or lock that is not a regular file, and it should not write when the schema is current. The store header should also stop pulling the SQLite wrapper into every file that includes it.

Today the Store holds its `sql::Database` by value, so this header includes storage/sqlite.h. Every user of the store, the command-line front end included, compiles against the database wrapper. I want the wrapper confined to the store's own files. So I forward-declare `sql::Database` and hold it through a `std::unique_ptr`, which is never null in an opened store. Because the pointee is incomplete here, the move constructor, move assignment and destructor must be declared in the header and defined out of line, where sqlite.h is visible. The private constructor also becomes out-of-line instead of `= default`.

The wrong warning comes from sharing one write path. The after-save backup runs through `write_snapshot`, and its Directory half reports a failed write with the pre-save wording. Rather than string-patching the message afterwards, I add an internal variant that takes an `after_save` flag and passes it down to `write_content_file`. The caller then chooses honest wording in both languages. I also make `write_content_file` return an `fs::path` instead of text, and remove a content file that fails to be written or verified, so a half-written backup does not linger.

Backend spellings are scattered. The CLI does `name == "sqlite" ? Sqlite : Directory`, and the settings and snapshot rows are parsed somewhere else. I put both mappings next to `backend_name`. The stored form maps to Sqlite only for exactly "SQLite" and to Directory for any other text, which keeps how rows are read now. The command-line form is strict, "directory" or "sqlite" exactly, and returns nothing otherwise. The CLI then stores an optional, so its handling of a missing value still needs a look. A test should pin each mapping, including that "sqlite" as a stored name means Directory and "SQLite" as an option means nothing.

For import, `find_snapshot` must not hand back a snapshot whose bytes no longer match. It now takes the path and returns the newest snapshot with the checksum that reads back verified. The lookup and write share one transaction so concurrent imports store identical bytes once. A busy database is waited on for a bounded time, whose exact bound I will settle in the implementation.

Recovery at open grows a report. It lists this program's temporary files found beside their targets and removed, and the files in per-file backup folders that no snapshot names, which are listed but never deleted. `recovery()` exposes the report to the caller, and `find_unreferenced_backups` collects the second list. `open` must also refuse a non-regular database, journal or lock without changing it, and a current schema must be opened read-only in effect. Only the database file itself may not be a link; a linked parent directory is normal, and a test should open a state directory reached through a symlinked parent.

The save itself is split into step functions in save.cpp behind a `detail::SaveSteps` friend, and the fault seam needs new failure points. These are fstat of the temporary file, copying extended attributes (ACLs included), fchmod of a lock whose mode is not 0600, and stat of the original before the guards. OpenLock now also covers the fstat for the lock's type, and ReadBack covers open, fstat and read. The failing-calls test should pick which occurrence fails. It should check that old or new bytes remain, never a mix, and that the message names the failed call and path. The after-save warning test should run in English and Chinese and check the wording that the file was saved.